The built-in synth plays quietly: at FluidSynth's default gain the demonstration at start peaks near -20 dBFS. Simply turning it up would let louder passages clip. The synth also renders and keeps the sound server busy forever, even after a long stretch with nothing playing. In the desktop mixer its stream has no proper name, icon or role. I want three things. The synth should play at a sensible level that never clips. After a configurable period of silence it should stop asking for audio, and it should wake at once and without lost or reordered messages. Its stream should show up as the program's own.

Today `open()` hands audio entirely to FluidSynth: `fluid_->start_audio()` picks whichever of its drivers opens, and that driver calls `fluid_synth_write_float` on its own thread. Our `render(float*, int)`, used by tests, writes straight into an interleaved buffer. Nothing sits between the synth and the device. There is no place to add a limiter, no way to stop the driver from pulling periods, and no control over how the stream is named. FluidSynth's gain stays at its default of 0.2, which is why the level is so low.

I'll put one render path of my own in the middle. `render(left, right, frames, stride)` writes through FluidSynth, runs a `PeakLimiter` over the result and then feeds a `SilenceWatch`. The interleaved test entry point and a `render_for_fluid` callback for FluidSynth's drivers both call into it, so the tests exercise exactly what the audio thread does. The gain becomes an option with a default of 1.5, passed through `FluidSetup`. The limiter's ceiling also becomes an option, defaulting to -0.5 dBFS. I'm fixing its release at 300 ms so a rhythmic part doesn't make it pump on every beat.

For sleeping I'd rather have outputs I can pause than FluidSynth's driver, which keeps asking for periods no matter what. So `start_output()` tries a PulseAudio output first, which PipeWire answers as well, and then a running JACK server. Both get the stream name, icon and media role from the options. Only if neither opens does it fall back to FluidSynth's drivers with my callback. `close()` has to drop `output_` before `stop_audio()`, so that nothing renders once teardown starts. `open()` clears `asleep_` and restarts the silence watch, so that a reopened synth starts awake.

The delicate part is the race between the audio thread deciding to sleep and a sender waking it. `wake()` bumps an atomic activity counter first. Only then does it swap `asleep_` off and call `resume()`. On its side, render marks itself asleep and then compares the counter with the value the watch recorded. If the two differ, a send or a wake-up came in between, so it un-sleeps and restarts the watch. Either render sees the bump, or `wake()` sees the flag; no send is lost in between. `send()` calls `wake()` before taking the mutex. While asleep, rendered time stands still, but host time keeps moving. I call `front_.forget()` so that messages sent during sleep are placed against the time rendered so far. Otherwise they would be scheduled far in the past or the future. A `sleep_after_s` of 0 means never: I map it to the largest int64 frame count.

Silence here means no active voices, a low peak after limiting, and no new activity, all lasting `sleep_after_s` worth of frames. Counting only voices would let a reverb tail be cut off; counting only peak would ignore notes still held. While asleep, render just writes zeros into both channels and returns false. I'm relying on the outputs to use that return value to stop asking. That is worth checking against the output implementations.

The test should use a short sleep time of 2 s. It plays a note, ends it and renders until the synth sleeps. It should check that sleep doesn't come before the silence has lasted, and that the synth stays asleep through a couple of idle seconds. Then it sends a note on and off, a program change and a second note while asleep. `asleep()` must turn false at once. The new note's onset must be no earlier than `latency_ms` and no later than the awake latency plus one block. A further case should check that an early `wake()` gives the usual latency.